When a gamepad is plugged in or pulled out mid-game, the game quietly takes it over or lets it go, and nothing tells the player the pad was noticed. Each connect and disconnect should be reported once on stderr. A connect should name the pad, with any control characters in the name shown harmlessly rather than acted on by the terminal.

Right now the fake platform's setGamepad just stores the pad and marks it connected, and disconnectGamepad clears it. The game polls getGamepad each frame. There is no event for a pad arriving or leaving, so nothing can announce it. The platform needs a listener that fires only on a real transition. Setting a pad while one is already connected must not fire again, and disconnecting twice must not either. The listener gets the name on connect and a null pointer on disconnect. GameRun registers an announcer while input is connected and clears it in finish before terminate, so no stale listener is left. I could instead detect the transition by comparing getGamepad results in the frame loop, but that can't learn the pad's name, so a platform listener fits better.

In the test, setGamepad now takes the name, defaulting to "Test Pad". I give it a name with an escape sequence to check that it is shown escaped through shownSafely. I capture stderr around the connect and disconnect and expect exactly two lines, "kelvarin: pad connected: Arcade\x1b[2J Stick" with the escape written out literally, then "kelvarin: pad disconnected". Matching the whole capture also checks that each message appears only once.